When a record file cannot be saved, the caller only gets false, so it cannot tell the player why. The file might be read-only, might not be a regular file, or the write might have failed. A symbolic link that leads nowhere also makes the file unsaveable. Saves should report the reason for a failure, and a dangling link should be saveable like a missing file.

Right now RecordFile keeps a bool `writable_`. It is set when the file reads, or when lstat reports ENOENT, whether or not the file then gets created. `save()` returns false whenever `writable_` is off or `replaceFileContents` fails. The reason for the failure is lost at both steps. Because the constructor checks with lstat, a dangling link counts as present, so the file is never writable. I'll replace the bool with a `SaveResult` member from SafeFile.h that records why the file may not be replaced. `isWritable()` becomes `replaceable_.ok()`, and `save()` returns that stored reason or whatever `replaceFileContents` returns. This is better than a second bool plus an error code, because the file already carries the type that save reports.

In the constructor I'll use stat, so a link is followed. If something exists there but could not be read, it is Other when it is a regular file within MaxFileBytes, and NotARegularFile otherwise. Any other errno is passed through with `failedWith`. ENOENT, which now includes a dangling link, still goes on to O_EXCL creation. Per the header comment, a save replaces the link itself rather than its target. `dirty_` should clear only on success.

Callers that treat `save()` as a bool probably need a look. Tests should pin down the failure for read-only files, folders and pipes, and check that both a link to a file and a dangling link end up as a regular file holding the new bytes.